When a POP receive fails because a downloaded message cannot be written to disk, the user only sees a generic file error. It does not say which file failed or why. Users should see the path and the system's reason, for example a full disk or a permission problem. They should also be told that the message is still on the server, so they can fix the cause and retry without fearing lost mail.

Today download returns net_result::file_error at several points. It does so when opening the numbered download file fails for a reason other than EEXIST, when retrieve reports a file error, when file.finish() fails, when note_received_id fails, and when file.commit() fails. None of these records anything on the connection, so the caller has nothing to show. The connection already carries an error detail for other outcomes, so I want to set it here too. I'll add a small helper that captures errno before anything else can clobber it. It stores "path: strerror; the message is still on the server" through link.set_error_detail and returns file_error. Each failure site passes the file it was touching. For open and commit that is the chosen download path, which I keep in a local as the open loop advances next_number. For retrieve and finish I pass file.path(). For the id note I pass received_id_path for that number.

Retrieve can fail in other ways too, so I only attach the detail when its code is file_error and pass everything else through unchanged. On the caller's side, file_error has to count in has_detail. The talk function also needs to keep the detail after pop_receive, not only after log_in. A test should pin the message to the exact path and check that it includes the still-on-server note.